Every frame is rasterised and shown in full, even when almost nothing moved: at a table, a ticking turn clock or a pointer passing over the felt makes the whole screen redraw. That wastes time on every frame. The engine should draw and show only the parts of a frame that changed since the last one shown. The pixels must match exactly what a whole redraw would give, for every kind of primitive. If a texture is rewritten partway through a scene, whatever was drawn with it earlier in that scene must keep its earlier look.

Today `Gfx_EndScene` clears `m_InScene`, calls `m_Rasterizer.EndFrame()` and then `m_Window->ShowFrame()` with no arguments. Every primitive is rasterised as it arrives, and the whole frame is pushed to the window each time. The engine keeps no memory of what the previous frame held, so it cannot tell that only a clock bar or a small sprite moved. That missing memory is the whole cause of the cost.

My plan is to record the primitives between `Gfx_BeginScene` and `Gfx_EndScene` instead of drawing them at once. At the end of the scene I compare the recording with the scene last shown and get the rectangles that differ. I then replay the recording clipped to each of those rectangles and show only them. Another way would be to rasterise everything and diff the pixels afterwards. That keeps the full rasterisation cost, which is the expensive part, so I diff at the level of primitives.

Pixels are still compared, but only as a second filter. A changed rectangle that takes up at most one sixteenth of the frame has its old pixels kept and compared after the redraw. If they come out the same, as with a bar that moved less than a pixel, it is not shown again. Larger rectangles have mostly changed anyway, so they are not compared.

Several edge cases have to stay whole frames. The first frame has nothing to compare with. A change of target size also forces a whole frame. So does turning partial frames off, which the tests need so they can produce a reference image. A background that is not opaque should also give a whole frame, since a partial redraw would only be correct if the background fills the frame. Only a whole frame tells the rasterizer's `EndFrame` which kept samples are no longer drawn, so that call belongs on the whole-frame path. Shutdown has to clear the recorded scenes as well.

Deferring the drawing brings a new hazard. A texture locked and rewritten mid-scene would, at replay, hand its new pixels to primitives recorded before the change. The recording therefore has to pin down the texture content each primitive saw. I expect to lean on something like a per-texture generation for that.

The rendering tests should pin all of this down with a scene that uses every kind of primitive over an opaque background. It needs a translucent stretched picture, a rotated and scaled `RenderEx`, per-corner colours, a flipped copy, and lines drawn through a separately obtained `hgeCreate` interface. Two checks come first: the first frame reports one drawn rectangle, and an identical second frame reports none. After that, three cases each move the small sprite, change a line's colour, or do both. For each, the drawn rectangles must be non-empty and their summed area must be below the frame area. The partial frame must also equal a whole redraw made with partial frames switched off. A final frame with a translucent clear colour must report one rectangle again. A separate test fills a texture red between two renders of the same sprite and checks that the first copy stays blue. The test file needs `<algorithm>` for `std::fill_n`, `<vector>`, and the header that exposes the drawn rectangles and the partial-frame switch.